The step forms use bare numbers for shared control IDs: 1031 for the "Tabulate:" list, 1056 and 1020 for the "Edit powers" buttons, and 1019 for the "Alpha:" list. The same numbers repeat across many forms, their meaning is not visible, and a typo would go unnoticed. These shared control IDs should be named in one place and used by name everywhere, with the same values as today.

In the sample chi-square form, the tabulate list is created with CChoiceList::addToGrid(..., 1031, ...), and addSignificanceStep gets 1056 as the ID of its edit-powers button. The sample logrank, ANOVA, paired and unpaired forms pass the same 1056. The power forms use 1020 for "Edit powers ..." and 1031 for tabulate. CPowerLogrankForm builds its "Alpha:" list by hand with 1019. These IDs probably matter to command routing or to code that looks controls up by ID, so the values must not change. Only the names are new. I will include a shared ControlIds header and use ControlId::TabulateList, ControlId::EditPowersNs, ControlId::EditPowers and ControlId::AlphaList. I need to check that each one keeps its old value and converts cleanly to the int parameters of addToGrid, addSignificanceStep and addCommandButton.

I am leaving the step-label, explanation, font and bottom-button IDs as numbers. Some of them, like the bottom-button IDs, are specific to each form, and naming them all would mean much more churn for little gain. I am also sorting the include blocks into alphabetical order while I touch them. A test should check that the tabulate list and the edit-powers button can still be found by their old numeric IDs on these forms, so that clicks route as before.